The test programs' main sets up a throwaway home folder so that no test touches the user's profile, preferences, trash or caches. Two problems remain. Some tests create file names that are not valid UTF-8, and the current cleanup cannot delete those names, so they are left on disk after every run. Tests that ask for a temporary folder also still get the system-wide one, so their leftovers land outside the private home. Every test program should clean up after itself completely and keep all of its temporary files inside its own private folder.

Right now main creates a QTemporaryDir, and UsePrivateHome points the XDG and QMK folder variables into it and links the system MIME database under "system/mime". When the program ends, QTemporaryDir removes the tree. It does this with Qt's string-based directory handling, so it never matches names made of bytes that are not UTF-8. The tests create such names on purpose, which means those entries, and the folders that hold them, stay behind. TMPDIR is also left unchanged, so any temporary folder a test makes goes into the real /tmp and is not cleaned up with the home.

I want a small RAII holder that works on raw bytes. It creates the folder with mkdtemp under $TMPDIR, falling back to /tmp when that variable is unset or empty, and removes it with nftw, which passes paths as plain bytes to remove. The walk needs FTW_DEPTH so children go before their parents. It needs FTW_PHYS so symlinks, such as the mime link, are deleted rather than followed. It needs FTW_MOUNT so that if a test leaves a mount behind, the mount point stays and I never remove the contents of the other filesystem. The callback returns 0 and ignores failures so the walk continues past anything it cannot remove. I also considered keeping QTemporaryDir and adding a byte-level sweep before it runs, but then two owners would share one folder. Having a single owner is simpler. The holder is non-copyable, and its filePath keeps the same signature UsePrivateHome already calls, so that function only changes the type it accepts.

mkdtemp creates the folder as 0700. Some tests probably act as an unprivileged user inside their temporary folders, and with TMPDIR now pointing inside the home, that user has to be able to pass through the top folder. So I chmod it to 0711. If either mkdtemp or chmod fails, isValid is false and main returns 1, the same as the current failure path. Within UsePrivateHome I add TMPDIR set to "tmp" next to XDG_CACHE_HOME. I need to check that the existing set helper creates the subfolder, as it probably does for the other variables. The includes change from QTemporaryDir to ftw.h, sys/stat.h, unistd.h, cstdio and cstdlib.

A test should make sure that after a test program exits, nothing remains under the parent temporary folder. That includes names containing invalid UTF-8 bytes, symlinks, and anything created through QTemporaryDir or QDir::tempPath during the run, which should now resolve inside the private folder.